Adding an address the registry already holds still compares it against neighbours with the locale's comparison, and each such call costs microseconds on the system's side. Re-adding known addresses, which happens constantly, should find the existing page without asking the locale at all. The cursor should end where a walk would have left it.

Today findOrAddPage walks from the cursor with searchFromCursor and falls back to the ordered index. Both order pages through ByAddress, which goes through the locale's comparison on ByteText. So even when the address is already registered, every lookup pays for several locale calls. Two addresses are one page only when their bytes are equal, because the soft-hyphen test shows that locale-equal addresses stay apart. That means an exact-bytes hash lookup is a valid shortcut. I'll keep an unordered_map from a string_view of the page's own fullAddress to its index iterator. I check it before walking, and on a hit I set cursorPlace_ and cursor_ as the walk would. The views stay valid because they point into the stored pages, and set iterators survive inserts.

Every insert into index_ has to emplace into the map, and clear() has to empty the map first. The test should count comparisons on a counting fake of the text rules. Re-finding 500 known addresses in reverse should add none. The cursor must land on each found page. Then a new address beside the cursor should cost only a handful of comparisons and land in order, which proves cursorPlace_ is correct after a map hit.